When a link goes idle between back-to-back requests, the time-out wait is cancelled and started again for every request. The wanted behaviour is that a burst of requests keeps the running wait. Only a line that is really idle should drop it. Both the serial and TCP links should share this logic instead of each keeping its own copy.

Today serial_link and tcp_link each have an identical next_or_rest. It calls engine_next, then takes mu_, and if state_ is ls_idle it calls stop_timer. The engine may hand out the next request asynchronously, or it may not have queued it yet. In that gap the link looks idle, so the timer is stopped, and then the next request starts it again. Under a steady stream of requests this churns the timer on every request.

I am moving next_or_rest into the link base class. After engine_next, it posts the idle check onto io() rather than running it inline. Handlers that are already ready get to run first, so a follow-up request can move the state out of ls_idle and the timer is left alone. The posted lambda captures shared_from_this() so the link outlives it. It takes mu_ itself when it runs, so a caller may still hold mu_ while posting. Both derived declarations and bodies go away, and the base needs the asio alias. A test should cover two things. First, a request queued right after a completion keeps the timer running. Second, a genuinely idle link still ends with the timer stopped.